The shell owns the semantic-version type and its parser, so the framework's updater cannot compare the running package version with a version in an update manifest without depending on the shell. Version parsing and precedence comparison should belong to the framework, and the shell should keep using them unchanged.

Right now the shell's compiled-config header declares SemVer (major, minor, patch, pre_release, build) and parse_semver in namespace vl::shell. The parser sits in a shell source file. The updater belongs to the framework, and it has to decide whether a manifest's version is newer than the package version. It should not include the shell to do that. So I am moving the struct and the parser into vl::fw, in their own header and source, and adding compare_precedence. The shell header will include the framework header and re-export the names with using declarations. That way, existing shell callers still compile under vl::shell::SemVer and parse_semver without any edits. I could have moved only the comparison, but that would leave the type in the shell, and the dependency would still run the wrong way.

Precedence follows semantic versioning. Major, minor and patch decide first. A release outranks its own pre-releases. Pre-release identifiers are compared dot by dot. A numeric identifier ranks below an alphanumeric one. Two numerics compare by length and then lexically, which works because the parser rejects leading zeros. When every shared identifier is equal, the version with more identifiers ranks higher. Build metadata plays no part. Tests should check 1.0.0-alpha < 1.0.0-alpha.1 < 1.0.0-beta < 1.0.0-beta.2 < 1.0.0-beta.11 < 1.0.0-rc.1 < 1.0.0. They should also check that versions differing only in build metadata compare equal.